The test that checks the moon dialog when its assets are missing points `moonDialogFactory` at an empty temporary directory. That stands in for the moon folder itself, not for a program folder that has no moon folder. The test should model the real missing-assets case: a program directory with no moon subfolder inside it.

Right now the test creates a QTemporaryDir called emptyFolder and passes its path straight to moonDialogFactory. The factory probably expects the moon asset directory itself. So the test exercises "moon folder exists but is empty", and the name says nothing about which real situation it means. The case users hit is an installation whose program folder lacks its moon/ subfolder. An existing-but-empty directory and a non-existent path can take different code paths in the loader, so I want the test to build the non-existent path.

I rename the temporary directory to programFolder, with a comment noting it has no moon/ folder. I then pass programFolder.filePath("moon"), which points at a path that does not exist. The temporary directory still cleans itself up. The rest of the test, the action lookups and the assertions about the dialog's behaviour, stays the same. It should still show that the dialog degrades gracefully when the path is absent. Whether the factory treats a missing directory the same way as an empty one still needs a look.